The comparison of fast generation against step-by-step generation over every base-row selection is split across two tests: one for one to six positions and one for seven. Merge them into one test that covers one through seven positions, keeping the lighter stride under the sanitizer build.

Right now one test loops `expectSameForEverySelection(n, 1)` for n from 1 to 6, and a second test handles seven positions. That second test checks `__SANITIZE_ADDRESS__`: the sanitizer build passes a stride of 5, and the optimised build takes every selection. The split adds no separate meaning; it is the same property at a larger size. Merging means the seven-position check lives in the same body as the loop. I am not folding 7 into the loop bound, because that would drop the sanitizer stride. Instead the seven-position call stays after the loop under the existing preprocessor branch.

I rename the test to say "UpToSevenPositions". The comment needs to say that the every-fifth rule applies only to seven positions, because the smaller sizes always use stride 1. Anything that filters tests by the old names, such as CI filters or scripts, probably needs checking. The test still pins down that fast and step-by-step results agree for every n up to 7.